The speech code (voice catalogue, speech rates, speech engine, synthesizer) lives inside the player module and `player` namespace. The sound recorder sits under recording, and the app headers are in one flat folder. The layout no longer says what each piece is. Speech is used by the CLI, the recordings, the benchmarks and the main window, not just by the player.

Speech should become its own module and namespace, the recorder should go under sound, and the app headers should be grouped by role. No behaviour should change, and the voice-menu test should keep passing against the new names.

Today the voice-menu test includes "app/speech_settings.h" and reaches voices and rates through the player namespace: `player::AvailableVoices`, `player::VoiceInfo`, `player::kStartSpeed`, `player::WordsPerMinute` and `player::SpeechRate::kFast`. Form1, the `voices` CLI command, the instant-render benchmark and the settings loader use those same player names. The espeak engine is also filed under player. The code works, but the speech catalogue and engine are a shared concern that happens to sit inside the player module.

I'm moving speech into its own `speech` namespace and folder, and the recorder into `sound`. I'm also splitting the app headers into `rules`, `startup` and `window` subfolders, with speech_settings going under startup. The espeak engine becomes `speech::DesktopSpeechEngine`. I could leave the headers in place and add a namespace alias from `player` to `speech`, but that would keep the misleading location. Two names would then drift in parallel. A clean rename with every caller updated in the same step is simpler to keep correct.

This touches many files. Form1's header and voice-menu source need the new types in the constructor, in the `ChooseSpeechRate` signature, in the members, and in `recorder()`. The settings load and save code, the CLI, the benchmark and the build files listing these sources also need updating. The build files still need a look. The recording code that takes a synthesizer probably also needs the new names.

`study_player.h` stays under player, so the test keeps that include. The test's behaviour should stay exactly as it is. It checks the menu order, that every installed voice appears, and that the out-of-box choice is espeak-en-gb at the start speed. It also checks that picking a voice, "快" and "朗读释义" is remembered across a new window. Finally it checks that an uninstalled stored voice falls back to the default. Only the namespace qualifiers and the include path in it change. If it compiles and passes unchanged in substance, the voice menu is confirmed to behave as before.